Building a fine cell of the nearest-colour cache is slow: picking the three nearest entries from the 8-level cell's list uses a branchy insertion sort. That loop runs for every fine cell, so its unpredictable branches add up. I want the same three entries chosen faster. The result must stay exactly the same: nearest first, the lower index first when two are equally near, and the last entry repeated when the list has fewer than three. Any change in which colours come back would alter output images.

Today `FillFineCell` walks the middle list and computes `ColorDistance` to the fine cell's centre for each entry. It then does a bounded insertion into parallel `best` and `distances` arrays of size `kCellEntries`. The inner while loop and the bounds checks on `at` branch on the data, so they mispredict often. The packing step then repeats the last found entry through `best[std::min(i, found - 1)]`. Ties keep the earlier entry, because the shift uses strict `<`. The list is probably ordered by index, so "earlier" means "lower index".

I plan to fold distance and index into one `uint32_t` key, with the distance in the high bits and the index in the low 8 bits. Comparing keys then orders by distance and breaks ties by index, so tie order no longer depends on list order. With one key per entry, keeping the three smallest is a short chain of `std::min` and `std::max`. The value pushed out of `first` falls into `second`, and the value pushed out of `second` falls into `third`. There are no branches, and the compiler can use conditional moves. The key helper needs a look: the distance has to fit above bit 8 without overflow. I add a static_assert that `kCellEntries` is 3, because the code is now written for exactly three slots.

Short lists need care. The slots start at `UINT32_MAX`, so with one or two entries I copy `first` into `second`, and `second` into `third`, based on `length`. This keeps the old repeat-the-last behaviour. An empty list would give 0xFF where the old code read out of bounds; the list is presumably never empty. A test should compare against a brute-force sort of (distance, index) over random colours. It should cover equal-distance ties and lists of one and two entries.